When the timetable database holds names that are not valid UTF-8, for example from a foreign or damaged file, those raw bytes pass straight into everything the program writes. An exported workbook then has invalid XML that readers refuse to open, and the user gets no explanation. The bad bytes should be replaced with the replacement character "\uFFFD" wherever text is read, so the output stays readable. The command-line tool should warn once per run, on stderr, that some text was not valid UTF-8 and was replaced. Exports should still succeed.

Right now Cursor::Text copies the column's bytes as they are, straight from getBlob and getBytes, into a std::string. Every name the program reads from the file goes through that one function. So when a class or course name holds bytes that are not UTF-8, they travel unchanged into the xlsx's sharedStrings.xml and into anything else we write. The fix belongs in Text itself. If I sanitised at each writer instead, I would have to remember every output path, and a later one would probably miss it.

I'll run the raw bytes through a helper from a valid_text header, ToValidUtf8, which replaces invalid sequences with U+FFFD and reports through a bool whether it replaced anything. Truncated sequences like E4B8 followed by C0, lone bytes like FF, and overlong forms like C0AF all need to come out as replacement characters. The helper defines the exact count of U+FFFD per bad sequence, so the test's expectation has to agree with it.

The harder part is telling someone. The core has no business printing, so the database object keeps a count and an optional callback. The Cursor therefore needs a way back to its TimetableDb. I'm adding a TimetableDb* to Cursor, taking the db in both private constructors, and carrying it across in the move constructor. Prepared passes *this in both places where it builds a cursor: the cached statement and the separately prepared one for a nested read of the same SQL. NoteInvalidText is private, so Cursor becomes a friend of TimetableDb, and I need a forward declaration of TimetableDb above Cursor. The callback fires only on the first replaced text, because I check the counter before incrementing it. InvalidTextsRead still reports the total. I use std::function, so <functional> has to be included.

On the CLI side, OpenOrReport is the one place commands open the database. It sets the callback there to print kInvalidTextWarning to stderr. The command carries on with the replaced text and does not fail. The header comment for OpenOrReport should say so.

While I'm in Cursor I'm also adding IsNumber, true for INTEGER or REAL columns. The maintenance rework, which now reports what it repaired and checks that a plan row's count is an actual number, wants to tell a numeric cell apart from text or a blob without coercing it through getInt.

The test should write a class name as cast(X'E4B8C0FF31' as text) and a course name as cast(X'C0AF' as text), then export all classes. It should check three things: the workbook's sharedStrings.xml is fully valid UTF-8, the warning appears on stderr exactly once even though many rows are bad, and cell D1 shows the expected replacement characters. Alongside, an overlong name should be cut to 32767 characters with a truncation warning rather than failing the export. That exercises the same readable-workbook guarantee.